Every tarnvex-kit subcommand, suggest among them, keeps its own list of accepted options and its own hand-written usage string. These drift apart from the help text and from one another. Bad command lines should get a usage message built from the same help that documents the command, and that message should point to where each option is explained.

Today cmd_suggest builds Options from inline lists: "--max-lag" and "--bins" take values, and there are no flags. When the positional count is not exactly one, it throws a UsageError with a literal synopsis. The same pattern repeats in run, sweep, table, prep, plot and gen, so the option lists and the usage strings are duplicated next to the help documentation. Nothing keeps them in sync. I want a command's help entry to be the one source. That means an Options constructor that takes a CommandHelp and derives the valued and flag options from it, plus a throw_usage that builds the synopsis from the help's name, arguments and options and ends with a pointer to "tarnvex-kit help NAME". I keep the old constructor rather than removing it, because other callers may still use it.

In suggest, find_command("suggest") is dereferenced without a check. I have to confirm the help table really has a "suggest" entry, and that it lists --max-lag and --bins with value names. Otherwise those options would stop parsing. gen's list of known systems should move into the unknown-system error, since the generated usage line no longer carries it. Tests should pin the usage text for a missing SERIES and check that --max-lag and --bins still parse.